When resize_file is asked for a width whose following height would pass the 30000-pixel limit, it does not reliably refuse. For a 1 x 100000 source and `--width 1`, the height is cut to fit the limit while the width still matches the request. The tool then goes ahead and writes a picture of another shape without a word. It should refuse any size the limit would change, before the job starts, and say what the output would have been.

Today `Run` reads the document's output size and compares it only with the width that was asked for, and with the height when one was given. The document keeps each side within the limit, narrowing the width when the following height would pass it. With `--width 3` on a 1 x 100000 source, the width probably drops below 3, so the existing mismatch check catches it. With `--width 1` the width cannot shrink any further, so only the height is cut. The width still equals the request and no height was given, so nothing objects.

Rather than rebuild the proportion arithmetic in the tool, I want the size as the fields ask for it before any clamping. `ResolveSizes` already knows `askedW` and `askedH`. I'll keep them in `ResolvedSizes` as the wanted sides and add a check for whether either one is above `kMaxPixelSize`. `FilterDoc` then needs a way to hand out its resolved sizes, and `ComputeSizes` can reuse it. The tool refuses with exit status 2 before any output or part file exists. Its message names the wanted size, rounded up with a small tolerance so that values that are whole pixels up to rounding error do not print one pixel too large.

The edge cases are these. A following side that comes out fractional, such as 0.3 x 30000, must not count as exceeding. A source with no pixels gives NaN, which compares false and so is not refused here. The tests should cover widths 1 and 3, checking the exit code, the exact message, and that no output or part files are left. Beside them, a unit test should pin the wanted sides and the exceed flag, including the free-aspect case.